Every data-aware control, DBCheckBox among them, carries its own copy of the field-binding plumbing. Each one holds a FieldLink, registers itself as data-aware, reloads on data changes and repeats the same setDataSet/dataSet/setDataField/dataField/field/link accessors. The duplication makes the controls drift apart and makes new ones tedious to write. The controls should share one binding behaviour and keep their public API.

Today DBCheckBox builds its own FieldLink in the constructor, calls markDataAware with DataAwareKind::CheckBox, and connects FieldLink::dataChanged to a private load(). It then forwards five accessors to m_link and exposes link() inline. DBComboBox repeats the same pattern and adds its own dirty and loading flags plus updateRecord and reset. I want all of that in a shared class template over the Qt widget, DataAwareControl, with DataAwareEditor for editable controls. The template owns m_link, does the marking, wires dataChanged to a virtual load(), and provides the accessors. A template keeps DBCheckBox a QCheckBox, which a plain QObject helper member would not, and it saves repeating the forwarding in each control.

DBCheckBox then keeps only its own behaviour. It still connects refused and clicked, and it overrides load() as protected, so the base must call load virtually and expose m_link to subclasses. The includes for DataAware.h and FieldLink.h probably move into the new header. Tests should pin down that binding, loading on record change and refused clicks still restore the shown value.